The test sources are not laid out to the project's formatting style. Call arguments, wrapped expressions, binary operators and trailing comments break differently from what the formatter produces. That makes formatter checks fail and leaves later diffs cluttered with layout churn. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In this test file, zipUcciso passes its arguments to platform::zipOneFile, including the lambda that raises SIGKILL. They are laid out with continuation lines aligned under the opening parenthesis. Building the settings id wraps QSettings(...).value(...).toString() across three lines of chained calls. The formatter wants other shapes. With a lambda in the argument list, it breaks after the opening parenthesis and indents the arguments one level. The id initializer fits on one line after a break following the equals sign. I am only reflowing these two spots, not changing what is called or compared.

I am reformatting rather than excluding these files from the formatter or tuning its config to match the old style. The other test and source files get the same treatment, so the whole tree follows one style. Nothing new needs a test. The existing tests, including the killed-zip helper and the 0600 permission check on the settings file, should pass unchanged. A formatter check run over the tree should then report no differences.